The parallel walk now lists a single long flat directory in ranges of names instead of one sequential listing. Nothing at the command-line level checks that this is invisible to users. For one large flat directory, `ls -R`, `du --json`, `count` and `urls --json` should print exactly what a one-job run prints, whatever `--jobs` is set to. A checkpointed `du` of such a directory that is killed part-way should also resume to the same file, directory and byte totals. Without this coverage, a split that drops, repeats or reorders names could ship unnoticed.

The CLI tests already compare walks in several ways, and the nearby `CheckpointedWalkKilledPartWayResumesToTheSameTotals` kills a checkpointed walk and checks the resumed totals. As far as I can tell, though, those trees are deep rather than wide. The new behaviour, cutting one directory's listing into name ranges that separate workers fetch, only starts once a directory is long enough. So the range code needs its own case: one flat directory with many entries, driven through the real binary.

I fill `/flat` with 700 names from a seeded `std::mt19937`. Each name is one to six characters drawn from a small set of digits, letters, underscore and dash, and each file holds zero to eight `x`. Such short names collide often and many are prefixes of others, which is where range boundaries could go wrong. Colliding names just overwrite an earlier file, which is harmless. I also add `/flat/0sub/inner` so there is one subdirectory that the recursive commands must descend into from inside a range. Fixing seed 11 keeps the test repeatable. Arbitrary byte names are covered for both tools in the parallel walk test, so here I stay with printable names.

For each command I run `--jobs` 1, 2 and 16 and require the output to match the one-job output byte for byte. I also check that the one-job output is not empty, so two empty outputs cannot pass by agreeing. `urls` embeds a generation time and a signature over it, so I mask the `time=` and `sign=` query values with a regex before comparing. Masking only those two keeps every other byte checked. I include `<random>` and `<regex>` for this.

The resume half mirrors the existing checkpoint test. I take a full `--json du` as the reference, then set emulator latency to 20 ms so the walk is slow enough to interrupt. I spawn with `--jobs 8`, `--checkpoint-every 0` and the checkpoint file. `WaitForCheckpoint` waits until the saved `WalkState` reports at least 100 files. Then I SIGKILL the process, reap it, and reset latency before asserting anything, so a failure cannot leave the shared emulator slow.

I assert that a checkpoint was saved and that the process died by the signal, not by finishing. Otherwise the resume would prove nothing. The resumed run must match the reference on `files`, `dirs` and `bytes`. This pins down the real risk: a checkpoint taken mid-range must record which name ranges are done, so that resuming neither recounts nor skips part of the flat directory.